The table-driven test cases wrap their aggregate initializers so that continuation lines sit under the opening brace plus one column. That does not match the indentation the rest of the code uses for continued lines. It makes these tables look inconsistent and invites churn whenever the formatter runs. Continuation lines inside the case tables should use the project's usual continuation indent.

In the kCases table of the AtomicReplace test, each entry that spills over several lines has its trailing members aligned one column past the opening brace. Those members are the setup lambda, the expected error text such as "Too many levels of symbolic links" or "Is a directory", and the boolean. The SaveName and SlotRead tables elsewhere have the same one-column alignment, and they need the same treatment in the same pass. The likely cause is that the formatter's brace-list handling aligns continuations to the brace rather than indenting them. I want every continuation line moved to a fixed indent, four spaces deeper than the entry's opening line, the same as other wrapped code. Hand-fixing one file would be undone by the next formatter run, so this is probably tied to a formatter setting. That setting still needs a look.

The change is whitespace only. No lambda, message string, flag or the fifo comment changes. Multi-line lambdas such as the "a link to a file" setup get their bodies shifted along with them. Testing means building and running the same cases and checking that they pass exactly as they did before.